Several X11 test files carry their own copy of the same helper that reads one pixel of a window from the X server. The GPU engine test fixtures also each repeat the same start, release, sprite-load and last-frame code. The test support code should provide these once so the copies cannot drift apart and new tests do not copy them again.

This test file defines a local WindowPixel(Display*, Window, x, y). It calls XSync, takes a 1×1 XGetImage in ZPixmap, masks the pixel to 0xFFFFFF, and returns -1 when the image cannot be read. At least two other X tests hold copies, and one of them holds its copy as a member Pixel. I will move the helper into a shared support header as kivtest::XWindowPixel. Then ShowsSky, the other test's sky and hill probes, and the DirectPresent Pixel wrapper all call it. Keeping one copy, rather than three that each need a fix, means a single place for any later fix such as pixel-format handling.

The same cleanup applies to the GPU fixtures. Start, Release, Ctx, Load, Shown and the render list move into GpuEngineTest, and its TearDown calls Release before the engine ends. The camera test still has to free its debug task before the base TearDown runs. Its Start also sets the active and minimised flags after calling the base Start. The semantics must not change: the -1 sentinel and the 0xRRGGBB masking stay. The existing colour-threshold tests should pass unchanged, and that is the check.